Fast-forward is meant to give exactly what tick-by-tick gives, but the current comparison test runs only short random moves in which the readouts ask for a yield at every pulse. Fast-forward never gets to skip ahead in those runs. Moves of millions of pulses, runs that yield only now and then, and runs whose graph points are only counted are never compared. Overflows at 2^31 and the log's record cap are never reached either. I want both modes checked on those runs too: same outcome, readouts, yields, phases, graph, points and log bytes. That way a faster fast-forward cannot quietly drift from the reference.

Today `makeCase` builds short seeded runs with random parameters, options, live changes and an optional stop. `runCase` drives an `EngineRun` with `stopAtIdleYield` fixed at 2 and a tick budget. The Recorder, with no plan set, asks for a yield at every pulse. Each `showReadout` and each yield goes into `events`. The test then compares outcome, failure, events, points and log between `RunMode::FastForward` and `RunMode::TickByTick`. Because a yield is requested at every pulse, fast-forward can never jump further than to the next pulse. Any code that skips whole stretches of ticks gets no coverage. The runs stop within a couple of thousand pulses, so long ramps, overflow of the acceleration pulse count and the tick count, and the record cap are all out of reach.

The engine now lets the readouts say which pulse they next want to yield at (`nextYield`). In fast-forward it can apply a whole stretch of ticks at once. The Recorder has a `yieldPlan` hook for this. When the hook is set, individual readout shows are no longer logged. Only the last value of each readout is attached to each yield or idle yield. That makes sense, since skipped ticks probably never call `showReadout` one by one. So under a sparse plan I compare `latestShown()` at the yields and again at the end. I also add the phase entries (state, tick, pulses, speed counter) and the graph's `pointsPlotted`, `plotX` and `plotY`. Without those, a run with counted points would compare two empty point vectors and prove nothing about the graph.

The random cases get a sparse plan half the time. Of those, some also yield after each change of state, and some count points instead of keeping them. For the sparse plan I ask for the next pulse among the case's change pulses and its stop pulse. `duringYield` applies the option changes and `stopAtPulse` is checked at yields, so a plan that skipped those pulses would drop the very events the case was built to test. I pull the comparison into `expectSameRun` so both tests share it. Ends are still tallied so the check that all three ends are reached keeps working. That tally costs one extra fast-forward run per case, which is cheap.

For long moves I describe each case in short words: parameters by symbol, curve and option keywords, `stop=`, `at=pulse:option:value`, and `every`, `states` and `counted`. Writing out a `Case` by hand would hide what each move is for. These moves have no tick budget, and `stopAtIdleYield` is 0. Since the idle count is at least one by the time it is checked, idle yields never stop the run, and every move runs to its own end. The idle yields every 2^22 ticks still happen and still carry readouts, so they get compared too. Moves that take minutes tick by tick run only when the `TARVEX_FF_LONG_MOVES` environment variable is set.

The edge cases I want covered are these. A stop and a manual-deceleration change land inside a stretch that would otherwise be jumped; a change past the deceleration point must start deceleration at the next pulse. The symmetric option is toggled twice. Triangle prevention runs in a long linear move. The asymmetric estimate is converted at D per step. The acceleration pulses overflow mid-stretch from an offset near 2^31. Recording runs up to the cap, and an endless move runs until the tick count overflows.

The test has to fix the end, tick and pulse counts, the failure, the event list including final readouts, phases and graph summary, the points, and the exact log bytes. All of these must match between the two modes.